The data-access layer only talks to SQLite. We want it to also reach databases through ODBC. Today connection strings break whenever a value contains a semicolon, as ODBC driver names and passwords often do, for example in braces or quotes. Inserts always take the new key from the driver's last-insert id. Transactions start the same generic way on every engine. Per-engine SQL rules are spread across the query builder. All of this should work correctly per engine.

Right now TDAConnectionString splits the text on every ";" and then cuts each entry at the first "=". That means a value like "Driver={SQL Server; x}" or a quoted password holding ";" gets torn apart. I'll scan the string instead. A value in double or single quotes runs to its closing quote, with a doubled quote read as one character. A value in braces runs to its "}". Entries without "=" are skipped, and empty names are dropped. The ODBC provider probably needs to pass every entry through to the driver, so I'll expose the parsed list through an Entries() accessor. Tests should pin down quoted values containing ";", doubled quotes, braces, stray entries without "=", and plain unquoted values, which should still come out trimmed.

On IDAProvider I'll add three virtuals. Dialect() defaults to the dialect matching the provider's "DBMS Name" property. NewKey() defaults to lastInsertId(), because some ODBC drivers can't answer that and will need to override it. BeginTransaction() defaults to database.transaction() and throws EDatabaseError when the engine refuses. I'm forward-declaring TSQLDialect rather than including its header. TDAConnection gains NewKey(), which checks that the connection is open and forwards to the provider, so TDARowWriter::Insert no longer reads lastInsertId() directly. SQLite overrides BeginTransaction with BEGIN IMMEDIATE. A transaction that starts by only reading would otherwise be refused outright when it must wait for another program's writes while that program waits for it; taking the write lock at the start makes it wait out the busy time instead. Whether the outermost BeginTrans actually routes to the new BeginTransaction still needs a look.